The test-support header that runs tools also declares the temporary-folder helper and the whole-file read and write helpers. Tests that only need a scratch folder or file I/O should be able to get them without depending on the tool-running support. Every existing test should keep building and passing.

Right now the tool-running header declares RunTool, RunToolOnTerminal and ProcessAlive, and it also declares the TempFolder class and ReadWholeFile and WriteWholeFile. The implementation file that goes with it defines all of these. TempFolder uses mkdtemp under the system temp directory with a "fiverow-test-XXXXXX" pattern, and its destructor calls remove_all while ignoring errors. So any test that wants a scratch folder has to pull in the tool-running code too. I plan to move the folder class and the two file helpers, with the same behaviour, into their own header and source file. The tool-running header will then include that new header, so the tests that use RunTool together with TempFolder still compile without any edits.

The implementation file may still need some of its includes after the move (fstream, sstream, filesystem, stdexcept), so that needs a look. The build also has to compile and link the new source file. At the same time, the unit-test file that used ToolRun.h only for the engine command tests drops those tests and that include. Those tests probably move to a test file of their own. The board-options checks in the TimeControl test also leave that file. It would be good to add a test that a TempFolder exists while it is alive, is removed with its contents afterwards, and that a write followed by a read returns the same bytes.